When the student list on the network share has become one that cannot be told (a record cut short, or a layout the readers cannot make out), a run is still filed if the logged-in student's record stands whole on the list's own record boundaries. That only works, though, when the student was seen in a whole list at login. If the list was already untellable when they logged in, the run is refused even though their record is plainly there. Both cases should file the run quietly. Otherwise a damaged list at login costs the student their work.

Today seenFileStillHoldsThem gives up at once unless the login noted where the student stood: seen.known, seen.at inside seen.records, and a record at that place. Only after that does it read the file and walk it in recordLength steps. On a list that cannot be told it looks for the name, number and class taken from that seen record. So the boundary check depends on a login-time sighting it doesn't need. When the list could not be told at login either, nothing was seen, the function returns false before reading, and the run is not filed.

I want to split the two routes. The early exit stays for a read that succeeded or was Locked. After that the function goes on if the list cannot be told (layoutCannotBeTold or a non-empty uncertain) or the seen record is known. For the untellable case I gather the whole records on the boundaries and ask listsLoggedInStudent whether one of them is the logged-in student. That should probably match by the session's own name, number and class rather than by the seen bytes, but it still needs a look. Only the second route, finding the seen record anywhere in the same file, needs seenKnown. I compute sameFile and whose only when that route runs, so they never index an unknown seen record. The FIFO/device guard on open and the size cap on the read stay as they are.

The test should cover both starts: a login against a whole list holding Eve, and a login against the very list that cannot be told. In each, the list is then rewritten as that untellable list, the reader must report "cannot be told", and StoreSessionRecord with a short lock wait must raise no prompt and write exactly "K3050312112499010010010" "01". Running both in a loop under SCOPED_TRACE means removing RECORDS.DAT each pass, so the second pass compares fresh bytes.